When a line type is renumbered in a format's line edit (for example 0002 becomes 0005) and the format is saved, the validation rules that belong to that line type need to move with it, so they keep applying to the same lines under the new number. There is one exception. A rule whose text names the line type by its old number, such as SUMA 0002.0009, would silently start meaning something else. That save must be refused with a clear message naming the rule, and nothing in the database may change. Both database engines must behave the same.

The save path already deals with rules in related cases. A rule on a removed field refuses the save, and a copied format takes its rules along. Renumbering a line type within the same format is a different case. The line-type key of the renumbered line type's rule rows is the Orden value the user just edited. If the save does not carry that value over, the rules probably stay attached to 0002, a line type that no longer exists, or the write fails. Either way the user loses the rules or gets a confusing error.

The rules keyed by 0002 need to be rewritten to 0005 in the same transaction that rewrites the Layout rows. Rules tied to other line types (0001), and format-level rules with no line type, stay as they are. I could also rewrite references inside rule text, such as the operand of a SUMA. I prefer refusing the save instead. Parsing and rewriting free rule text is fragile. The message should say "La regla 0004 (" and carry ERR-ID:7500060, so the user knows which rule to fix. A refused save has to leave every Layout row and every rule row exactly as before. That means the check runs before any writing, or the whole transaction rolls back.

For the test I reuse writeFormatWithRules and drive the edit screen the way a user would. I open format 1, enter Edit, select the second line, change Orden to 0005, accept, and save. The first run must produce exactly one message with that ID and prefix, and both allRows and ruleRows must be unchanged. I then delete rule 0004 directly and repeat the same edit. This time the save must succeed. The Layout IDs must be 0001 and 0005. The rule rows must show 0002 and 0005 under line type 0005, and 0001 and 0003 unchanged.

The test runs under KESTA_BOTH_ENGINES, because key updates with dependent rows may behave differently on SQL Server. I also still need to check whether another line type's rules could name 0005 before the rename, and whether swapping two numbers in one edit is handled.